Multi-line text boxes on forms misbehave in two ways. While the operator types into one, the caret jumps back to the start after each keystroke, so typing "ab", Return, "cd" does not leave the caret after the text. And when the program fills a box with a very long list, such as thousands of calls, every update makes the widget lay out the whole list, which is noticeably slow. The caret should stay where the operator left it. A huge list should be shown cut short with a note of how many lines are left out, while the model keeps the full text.

Today each Item carries a textStale flag. controlChanged sets it on every Text change, and syncText then rewrites the widget whenever the flag is set, even if syncedText already matches the model. When the operator types into a QPlainTextEdit, the handler stores the widget text in syncedText, clears the flag and calls box.setText. That setText probably comes straight back through controlChanged, which marks the item stale again, and syncText then calls setPlainText with the same text. setPlainText moves the cursor to the start, so that is where the caret jump comes from. The QLineEdit branch escapes this only because it compares edit->text() with the model first.

The comparison against syncedText is enough on its own. syncedText is set before the model hears of a typed change and after every write to the widget, so when it equals box.text() the widget already shows that text. I will drop the flag entirely rather than add a text comparison to the plain-text branch as the line-edit branch does. With a truncated view, the widget text no longer equals the model text, so a comparison against the widget would never hold. The initial Item then starts with an empty syncedText. A box that starts empty is skipped, which is correct, because the new widget is empty too. A box hidden at creation returns early before syncedText is touched, so it is still synced when shown later.

For the large lists, I will put the plain-text case in a helper. It converts the model text as before and counts newlines, remembering the position of the 2000th. If there are fewer than 2000 newlines, or exactly 2000, the text goes in whole and the box stays editable. Otherwise it shows everything up to and including that newline, followed by a line saying how many more lines there are, counted as newlines beyond 2000. Measuring lines rather than characters fits the cost of layout and what a reader sees in a small box.

The summary must never travel back to the model. The operator's edits are copied into the model, so while the box is cut short it has to be read only. A later, shorter text must make it editable again, so the helper sets the read-only state on both paths. The write still happens with updating set, as before, so the textChanged handler ignores it. syncedText keeps the full model text, so repeating the same long list is skipped.

Tests should type "ab", Return, "cd" into a multi-line box and check three things: the model holds CRLF line breaks, the widget holds LF line breaks, and the caret sits at position 5. A second test should set 3000 lines on a box and check the shown line count, the last real line, the summary text, the read-only state and the untouched model text. It should then set a short list and check that the box shows it verbatim and is editable again.